Opening a project file through the fast openat2 path does more work than it needs to on every call. An absolute path is copied just to be looked at. The relative part is split into a vector of pieces, copied again into a new string to get a terminator, and then joined piece by piece into the real path. This is a hot path, called for every file the tool reads, so the extra allocations add up. I want the common case of a plainly written path to open with as little copying as possible, with the same results and refusals as today.

Right now `ProjectFiles::open` always builds a fresh `full` path, even when the caller's path is already absolute and could be used as is. It then hands the part after the root to `open_without_links`. That function calls `components(relative)` to get a vector of string views, scans it for "..", strips leading slashes, copies what is left into a `std::string name` so it has a terminator for `fstatat` and `openat2`, and finally rebuilds `real` by appending '/' and each part. That is several heap allocations per open, and only the last one is really needed.

In `open` I will bind `full` as a const reference. It refers to the caller's `path` when that is absolute, and otherwise to a local `joined` that receives `root_ / path`. The absolute case then copies nothing, and the reference stays valid for the rest of the function.

In `open_without_links` I want to stop splitting the path at all. The fast path only gives a correct answer when the text after the root is already its own real path. That holds when it is written plainly, with no empty, "." or ".." component. I will add a small `is_plain` helper that walks the view one separator at a time and rejects any of those parts. I need one leading '/', which is the separator that follows the root, so I check `starts_with('/')` and drop exactly that one character. Anything else, such as a doubled slash, a trailing slash or a "." component, returns the empty result and goes to the component walk. The old code accepted such paths by normalizing through `components`, so they now take the slower route. That should be rare and gives the same answer. Because `relative` is a suffix of `full.native()`, it ends where that string ends, and its `data()` is already null-terminated. I can pass that pointer straight to `fstatat` and `openat2` without making a copy.

Building `real` becomes one reserved string. It is the root (left out when the root is "/"), then '/', then `relative` appended in one go. For a plain path this gives the same text the old join produced. The rest stays as it is: the judgement before opening, the `RESOLVE_*` flags, the `same_file` check after opening, the `no_openat2` latch on ENOSYS, EPERM or E2BIG, and the permission check.

There is one edge case I still need to check. When the root is "/", the substring taken after `root_.native().size()` probably has no leading separator. The new `starts_with('/')` test would then send every such path to the walk, where the old code took the fast path. I should confirm how `lies_within` and the substring behave for that root and handle it if needed. The empty relative case still returns early, because `starts_with` fails on it.

Tests should cover these points. A plain nested path opens through the fast path, and its `real_path` equals the root joined with the relative text. Paths with "//", a trailing "/", "." or ".." still give the same results as before, now through the walk. An absolute path inside the root and a relative one give the same location. A root of "/" still resolves correctly. Symlinked components are still refused as before.